The "Enter takes what was typed, then moves on like Tab" behaviour works only for the last-date picker in the report window, where it is built in privately. Other screens want the same for their date pickers and drop-down lists. Users expect Enter to advance consistently, so this should be one shared helper.

Today the report window (RaporWindow) carries its own private event filter, EnterGoesOn. It watches KeyPress on sontarihDate. On Return or Enter it sends the same event back to the picker with a passing_ guard set, so the picker takes the date first and the filter does not catch it again. Then it gives YenileBut focus with TabFocusReason and swallows the key. The logic is already general: it has no tie to dates or to that window, only a from-widget and a to-widget. So I am moving it unchanged into the shared widget helpers, next to onClick and onDoubleClick. There it is wrapped in a free function, enterGoesTo(from, to), which matches the style of those helpers.

Like them, the filter is parented to the from-widget, so it lives as long as that widget does. I reword the comment so it speaks of a control, not only the picker. The report window then calls enterGoesTo(sontarihDate, YenileBut) instead of building the object itself. Its header comment keeps the note that a day the calendar lacks keeps the picker. That probably depends on how the picker itself handles Enter, and the filter does nothing to check it, so it still needs a look. A test should pin down two things. First, Enter in the source commits the typed value before focus moves to the target. Second, the re-sent event is not filtered a second time. Other keys should pass through untouched.